The X focus outline misbehaves in several ways. On a server without the SHAPE extension, showing the outline sends a request the server does not know, and that closes the program's whole X connection. If a stale frame is used as the stacking sibling, the request fails and the outline is not moved or resized at all. Far-off or huge frames can overflow the protocol's 16-bit fields. The outline can drift a pixel from the frame the writers place. WM_CLASS is malformed. The outline should degrade quietly when shaping is missing, and otherwise track the focused frame exactly.

Today `create` makes the override-redirect window and `show` shapes it with SHAPE requests, but nothing checks that the server has the extension. An X request for an absent extension is fatal to the connection, and this is the connection the writers and the desktop share. I want `create` to look at `xcb_get_extension_data` for `xcb_shape_id` first. If the extension is not present, it logs once at info level and returns false. `show` then records that in a new `unavailable_` flag and returns early on every later call. I prefer this to a fallback such as an unshaped window, which would cover the focused client. I also prefer it to retrying each time, which would log on every focus change. The header comment on `create` should say that false means there is no outline.

The single configure request currently carries position, size, sibling and stack mode. When the sibling is stale, the server rejects the whole request, so the outline stays where it was. I will split it into two requests. The first places and sizes the window. The second carries only `XCB_CONFIG_WINDOW_SIBLING` and the stack mode. That way a stale sibling fails only the stacking, and the desktop already ignores the error event. The comment about the stale sibling moves next to the second request.

Coordinates are doubles rounded straight into the request, so an off-screen or oversized frame can wrap once it is cast into 16-bit protocol fields. I will clamp x and y to -32768..32767 and width and height to 1..32767, which matches the protocol. The existing `std::max(1.0, …)` in the request then becomes redundant. The follower offset is a related issue. It is hard-coded as minus the stroke width, but the writers round and clamp the frame's own position. After rounding, `at` minus the rounded frame origin can differ from that constant by a pixel, so the outline jitters during animation. I will compute the offset as `at` minus the frame origin, rounded and clamped the same way the writers do it, using the same coordinate lambda.

Three smaller fixes go in as well. WM_CLASS needs a NUL after both the instance and the class, so the string becomes 18 bytes. `pixelOf` falls back to the raw RGB value when colour allocation fails; I will mask it to 24 bits so any stray high byte does not end up in the pixel. The plain `xcb_flush` calls become a `flush` helper that flushes through the connection and then nudges the desktop. Writing can pull events off the socket into xcb's queue, and without the nudge the main loop probably would not wake for them.

The comments should match the real behaviour. The fast path that skips the main loop applies only when the same window moves at the same size; a resize reshapes from the main loop. The class comment in the header and the note on `X11Desktop::Follower` should say this too, including that with a manager the outline moves when the request is sent, while the frame follows later. The benchmark's border toggle should wait longer than the engine's settings-settle delay, so that the switch does not land inside the measured animation.

For tests, I want to pin down several things. A server without SHAPE must keep the connection alive and show no outline. A stale sibling must still leave the outline at the new geometry. Frames beyond ±32767 must produce clamped values. The follower offset must equal the placed position minus the written frame position for fractional frames. WM_CLASS must read back as two NUL-terminated strings.